On Windows, rewriting a file in place (updating a pack, rebuilding an SHPI file) gives back a file that has lost its hidden, system, archive and not-indexed attributes. The read-only clearing also runs on whatever is at the target, even a link or a folder. Replaced files should keep the attributes a user set, and a link at the target should be replaced as it stands, as on POSIX. The Windows build also has to supply the shared pieces that extraction now uses to tell when two member names differing only in letter case land on one file.

Today the Windows filereplace calls clearreadonly on the target without checking what the target is, then lets MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH put the freshly written source in its place. The new file carries only the attributes it got at creation. Anything the user had set on the old file is dropped: hidden, system, archive, not-content-indexed. The POSIX side is being taught to carry mode bits and owner over, so Windows should do the matching thing with its attributes.

I look up the target's attributes once with GetFileAttributesA. I only treat it as a plain file when the lookup succeeds and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. Only then do I clear read-only, and only then do I copy the kept attributes onto the source before the move. Read-only itself is deliberately left out of the kept set, because it is cleared beforehand. When the old file had none of the kept bits, I leave the source alone instead of setting zero attributes. For a link I do nothing beyond the move, since MoveFileEx replaces the link entry itself and does not write through it. That matches rename() on POSIX.

The shared header now gives filereplace a NameMatch argument. Windows looks names up in any letter case, so kAnyCase and kExact name the same file here, and I accept the argument and ignore it. For the same reason hostcreatepath on Windows just returns the name, as hostpath already does. The header also declares writereplaces, which extraction probably uses to notice that writing one member would overwrite an earlier one whose name differs only in case. I answer it with file identity. I open both names with zero access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS, and compare the volume serial number and the high and low file index from GetFileInformationByHandle. The written name is opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link there counts as itself, because writing replaces the link. The other name is followed. Directories return false, so the answer is 0. A name that cannot be opened also gives 0. That keeps the result conservative: "unknown" never blocks a write. I also record beside filecreateexclusive that CREATE_NEW already refuses any existing name, links included, so it needs no change.

Edge cases: a missing target (INVALID_FILE_ATTRIBUTES) just moves. A read-only hidden file loses read-only, with the usual announcement, and keeps hidden. SetFileAttributesA on the source can fail quietly; that should not stop the replace.

Tests should check the following. Replacing a hidden or system file keeps those bits. A read-only target gets replaced and ends up writable. A symbolic link at the target becomes a regular file while the file it pointed to is untouched. writereplaces returns 1 for "Name.txt" against "name.txt" naming one file, and 0 for distinct files, for missing names and for folders.